A visible run at delay 0 with the trace tree and trace grid both on is slow. Every instruction adds rows that the views take in and scroll to at once, so the window work limits the machine's speed. Runs should go as fast as the machine allows, with the trace views still showing each state that lasts long enough to be seen.

Today PestanaTraza hands ModeloGridTraza straight to its QTableView. sigueFilaSuperior then scrolls to the top row each time it changes, whenever the view is visible. The main window works the same way: the tree view sits on proxyTraza and expands each new root as rowsInserted fires, and the free procesaEventos function runs the event loop after every instruction. Per-row view work like this is what costs time in a run. I want to put a ModeloDiferido between the grid model and the view so that new rows can be held back during a run and published in batches. The window would decide when to publish, a few times a second, from its own procesaEventos and timer. I choose this over throttling scrolls alone because the rows themselves reach the view one by one, not just the scrolling.

In the tab, setDiferido passes the flag on and, once the hold is off, catches up with the top row. publica shows the held rows and scrolls to the newest. sigueFilaSuperior must not scroll while rows are held, and it has to map indices through visibles, checking that they are valid, since a row the model has may not be published yet. A hidden tab does not follow the grid, so showEvent has to catch it up when it is shown again. A null model must leave the view with no model. The visible-run benchmark with the trace tree and grid both on, fed 100,000 instructions, should report instructions per second and memory growth.